The random test of the Layout's spare row leaves the table by only fourteen roads: Enter, Tab, the arrows, the Page keys, a click on another row or into the other window, Save, New, Exit, Analyze, Print and Export. Other commands also take the caret off a row the user has typed but not entered. These are Find Node, Find Text, a pick in the Graphics window, Check Connections and Ctrl+Z. The test never tries any of them, so a row typed and then lost or half-stored by these roads would go unnoticed. The random test should also take these roads and hold them to the same save-and-read-back oracle.

The random test picks a road from the Road enum, takes it in a switch, and then the oracle saves and reads the file back. It checks that what every table shows matches what the file gives. The roads end at kExport, and kRoadNames has one name per road for the log. The header comment at the top of the file lists the roads, and it also says the library editors have their own tests. That remark no longer belongs in a list that keeps growing, so I am replacing it with the new roads.

I add five roads: kFindNode, kFindText, kPick, kCheckConnections and kUndo, each given a name in kRoadNames. Keeping the enum order and the name order aligned matters, because kRoads sizes the array. Most of the new roads are plain WM_COMMAND sends, like Print and Export: 336 for Find Node, 40054 for Find Text and 40011 for Check Connections. The non-random TableRoadsTest uses those same command ids. Find Node exists in both windows, so I send it to the layout when the table is the Layout's and to the list frame otherwise. That way the list tables get exercised too. Undo goes through Key('Z', true) so it takes the real accelerator path and not a command id.

The Find commands open prompts, and the modal answerer has to handle FIND_NODE_DIALOG and FIND_TEXT_DIALOG, or the test would block or fail on an unexpected dialog. For Find Node I pick a random row and type its node number, or 9999 when that row has no node. Both the found and not-found cases get covered that way. For Find Text I pick at random between "Title" and "ZZ", one text that probably matches a comment and one that probably matches nothing. The text goes into control 1301, as in the fixed test. I record it in said_ so a failing seed shows what was typed, then press OK.

The pick cannot be a command. It has to be a real click on a drawn element, so I write PickInTheGraphicsWindow. It collects the rows that are drawn pipes with both end nodes set. If there are none, it returns and the road does nothing. Otherwise it picks one and projects the midpoint of its two nodes with ProjectPointToView. That call runs on the graphics thread through RunOnGraphicsThread, since the view state belongs there. The result is converted with PixelX and PixelY, and the test sends a button down and up to PaintingWindowHandle. Before the click I advance the clock past GetDoubleClickTime(), so that a pick right after an earlier one is not taken as a double click. A double click would open something else and throw off the road. The new includes cover the projection, the drawing helpers and the view requests.

I also add RunUntilIdle after the switch, so every road finishes its posted work before the oracle looks at the file. A Find, Check Connections or pick that posts its move should be settled first. The pick does its own RunUntilIdle as well; running idle twice does no harm.

The test has to pin down that each of these roads either enters the spare row's typed cells or leaves them. Either way, what the tables show must still match the saved file. Undo is the delicate road: over typed text it takes back only the typing. The companion random edit test is learning to tell a typed spare row apart from other changes for that reason. Here the existing oracle should be enough, and the fixed test FindAndCheckConnectionsEnterTheRowTheyLeave pins the expected entering for three of the roads.